The application is gaining a way to check a boot path's hard-drive and CD-ROM nodes against the disks they name (quillmere.verify). The test firmware cannot serve that yet. It has no Block I/O devices, no device-path search for them, and no CRC32 service, so none of the checking can be exercised. The tests need whole disks and partitions that can be found by device path and read block by block, with a CRC32 worked out independently. They also need ways to make each step fail and to flag any call the application makes wrongly.

The fake firmware answers OpenProtocol for the loaded image, the device path and the simple file system, each behind a switch that makes it fail. It fills in the boot-services slots the application already uses, such as WaitForEvent, CloseEvent and SetWatchdogTimer. LocateDevicePath and CalculateCrc32 are typed as unused slots in the boot-services table, so nothing stands behind them. The verify feature needs three things: finding the disk under a hard-drive or CD-ROM node, reading its blocks, and checking GPT header CRCs. So the fake needs a Block I/O device model and both services.

I'll keep the devices in a list of FakeBlockDevice owned by the firmware, added through AddBlockDevice. Each device's handle is the address of its own Tag. Its protocol is its first member, so the protocol's address is the device's, and ReadBlocks finds the device from This by searching the list. A partition shares its disk's byte vector through a shared_ptr and reads from FirstByte on, and LogicalPartition is set when FirstByte is nonzero. Blocks past the stored bytes, up to LastBlock, read as zeros, so a test can describe a large disk with only the sectors that matter. OpenProtocol hands out a device's protocol when the handle is one of these devices and the GUID is Block I/O. It honours FailBlockIoOpen and BlockIoIsNull, and the open is recorded like the others so the close bookkeeping covers it.

LocateDevicePath has to behave like UEFI's. It should match only at whole-node boundaries and prefer the longest match, then move *DevicePath past the matched part. A plain byte-prefix comparison would accept a device whose path ends in the middle of a node, so I record each node boundary while walking the path and accept a candidate only if its length is one of them. The application builds that path itself. A node shorter than 4 bytes, or a walk that passes 256 nodes, counts as a mistake and returns EFI_INVALID_PARAMETER. Asking for any protocol but Block I/O is also a mistake. Every path with sound nodes is kept in LocatedPaths with its end node, so tests can see exactly what was searched for.

ReadBlocks logs each call's LBA and size. It treats as a mistake anything the application should never do: a wrong MediaId, a null buffer, a zero size, a size that is not whole blocks, a misaligned buffer under IoAlign, or a range beyond LastBlock. I write the end check as BufferSize / BlockSize - 1 > LastBlock - Lba, after testing Lba against LastBlock, so it cannot overflow near the top of the LBA range. An injected failure fills the buffer with 0xA5 before returning ReadStatus, so code that uses the buffer anyway shows it.

For CRC32 I could reuse whatever the image computes, but then a bug there would agree with itself. TestCrc32 builds its table bit by bit from the reflected polynomial 0xEDB88320, and tests can use it to build GPT headers. CalculateCrc32 treats null data, zero size or a null result as mistakes. On FailCrcCall it writes 0xDEADDEAD and fails, so a result taken from a failed call is caught.

The header needs the struct, the switches and records, the GUID and TestCrc32 declarations. The boot-services typedefs and offset asserts change alongside. Tests should pin down a longest whole-node match against a disk and its partition, a refused mid-node prefix, reads of bytes and of zeros, and each injected failure being reported without leaks or unclosed opens. Once the verify code exists, they should also show that a nulled Media pointer or changed Media fields are handled without a mistake being counted.